Several drawing files each hard-code their own copy of the stage geometry: a horizontal centre of 480, a vertical centre of 272 and a stage width of 960. Keep that geometry in one shared place, so that changing the stage layout means editing one spot rather than hunting down scattered literals.

In this file, milestone_picture draws the milestone picture with DrawRotaGraph2. It uses two file-local constants, centre_x = 480 and centre_y = 272, and offsets the y by core::screen.y_offset and the slide value e. The movie view, the question text and picture drawing, the options style sample and the picture and movie fitting code all hold their own copies of the same numbers under different names: centre_x, centre_y, stage_mid, sample_centre_x and stage_w. Nothing ties these copies together, so one could drift from the others.

I'll put the values into a core/stage_layout.h header under a stage namespace, with centre_x, picture_centre_y and stage_w. Each file includes that header and drops its local copy. The names are qualified with stage:: so they don't clash with anything left in the local anonymous namespaces. The values must stay exactly the same, and the drop arithmetic here must not change (y_offset - e + centre). A test, or a side-by-side screenshot check, should show the milestone picture landing at the same pixel position as before.